Turning native file names into QStrings is on the hot path of listing and sorting large folders: every entry's name is converted, often into a reused buffer. Most names are plain ASCII, yet that common case costs about as much as any other. It should get faster, and names that are not valid UTF-8 must still come back byte for byte.

Names reach Qt through PathFromNative and AppendPathFromNative. FolderEntries now builds each name through NameInto, which clears a reused QString, adds a leading slash for folders and appends the converted name, so the per-byte cost of the conversion dominates. I want to widen runs of plain bytes several at a time and fall back to the careful path only at the first byte that is not plain: a multi-byte character, or a byte that is kept because it is not valid UTF-8. That keeps the existing round-trip handling of odd bytes and only speeds up the common stretch.

The risk is at run boundaries. A chunked loop can misjudge where a run ends or skip its tail. The test should place a two-byte and a four-byte character, a lone 0xe4 and an encoded surrogate after 0 to 34 plain bytes, with a varying number of plain bytes after them, so every alignment is probably covered. For each name it checks three things. NativePath must give the bytes back. For valid names, the result must equal QString::fromStdString. Appending after an existing "/x/" prefix must match the standalone conversion.